The sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, some wrap where the formatter would not, includes are out of order, and one file ends with a stray blank line. Everything should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In this file there are three layout problems and no behaviour problems. ComLivro loops over a braced list of two MotivoDoTitulo calls, and that list is wrapped with its second element aligned under the first. The formatter would instead break after the loop's colon and keep both calls on one indented line. In MotivoDoTitulo, the return of the Windows-1252 message together with its .arg(qual) runs past the width. It should break before .arg, leaving the literal whole. The file also ends with an empty line that has to go. Other files need the same pass: reflowed constructors, comments and string constants, and includes put back in alphabetical order.

I keep every message literal intact rather than splitting it into adjacent pieces. The reasons returned by MotivoDoTitulo reach the user and are probably compared word for word in tests, so the text must stay byte for byte the same. Only whitespace and line breaks move. The loop still returns the first non-empty reason, checking the group before the title. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.